When the folder for requests between the suite's modules is refused, the user only hears a vague message, or "no VELMAR-Dispo is running", while a window may well be running. The message should say which folder it is and why it is refused. Separately, the endpoint can hold connections that exhaust the process's open-file limit and starve the rest of the program. It should stay within that limit.

Today SuiteEndpointFolder() folds every check after mkdir into one condition and returns an empty string, so nobody learns why the folder failed. It could have been created wrongly, be a symbolic link, not be a folder, belong to another user or have group or other rights. Callers such as the status bar in startRequestEndpoint and the NoEndpoint case of SendDispoRequest can only guess. I'll keep the plain overload, so existing callers are untouched, and add one taking a QString* that receives a single translated line. It names the folder and the reason, and for the permission case it gives the mode in octal. The single lstat test gets split so each cause has its own message. On success the refusal is cleared. The sending side reports the refusal instead of "no program running" whenever one is set.

kMaxConnections is a fixed 64 held connections. Under a low RLIMIT_NOFILE that can eat descriptors that Qt's threads, the database or fonts need. ConnectionCap() reads the limit and reserves a fixed share for the rest of the program. It takes half of what is left, clamped to between 1 and kMaxConnections. On an infinite limit or a getrlimit failure it falls back to kMaxConnections. The cap is stored per endpoint in m_cap. acceptConnections still needs a look, because it must close a new connection at once when none is idle to replace. Tests should cover each refusal message and the cap at very small, ordinary and unlimited file limits.